The pacer holds renders back longer than it should on slow links. Every time it looks while the kernel holds bytes, it adds the far end's extra step again, though later bytes are already counted as they are sent. Renders should wait only as long as the link actually needs.

Right now, pace_look computes a clear moment on every look once a rate exists: now plus (unsent + pace.step) at pace.rate. It moves pace.clear_at forward when that moment is later. The step stands for what fills the far end, and that holds only for bytes sent before any rate could count them. After the first rate, each byte sent already moves the clear moment, so adding the step on every look counts it again and again. The result is a clear moment pushed out by about one step's worth of link time, which delays renders. I could drop the step entirely, but then the first estimate would come too early, because the far end really is full when the rate is first learnt.

So I take the step into account once. When pace.rate goes from 0 to its first measured value, I set pace.clear_at from unsent plus the step. Every later look counts only what the kernel holds. This path only runs when measured reaches kSlowestLink. If the rate ever returns to 0, the step probably applies again, which seems right. The header comment must describe the new accounting. A test should check that the first rate sets clear_at with the step included, and that later looks with the same unsent do not push clear_at out by a step.